On the transaction history page, the four summary tiles are Transaksi, Omzet, Rata-rata nota and Piutang (halaman ini). Whenever the page refreshes, for example after changing the period, these tiles are torn down and rebuilt. That produces new widget objects each time and can disturb the layout. The tiles should stay the same widgets across refreshes, with only their values updated, and each tile should stay wide enough for its value.

Right now `_ubin()` reads `ringkasan()` and builds four `Statistik::selebarIsi` tiles with their values already filled in. `_segarkanAtas()` then calls `gantiWidget` to swap the whole tile row for a newly built one on every refresh. Any pointer or focus tied to an old tile goes stale, and the row is re-laid out each time. I'll build the four tiles once with empty values, keep them in a `_stat` list, and move the value setting into a `_segarkanUbin()`. That function calls `aturNilai` on each tile. It is called once from `_ubin()` and again from `_segarkanAtas()` in place of the swap. The red colour for Piutang now goes through `aturNilai`, so that tile keeps it. Its click action that sets the status to Piutang stays attached to the tile when it is built. Updating in place depends on `aturNilai` resizing a tile whose value grows. That needs checking, because the tiles are meant to be as wide as their content.

The test should open the page and record the four tiles by object name. It then changes the period: F2 to focus the search, Tab to reach the period, and Right to move to "Bulan ini". After waiting for the load, it confirms the values actually changed. For each tile it checks that the widget is the same pointer as before, that its last `Teks` child shows the expected formatted value, and that the tile's width is at least `Teks::lebarTeks` of that value.